The GUI keeps several private copies of the same small pieces. The horizontal divider line is built by hand in the rule editor, the rules list, the chooser and the JSON editor. The "symbol button" helper exists in two versions that already behave differently. The wording for each rule match kind ("Host is", "URL contains", "URL matches") is written out both in the rule editor's combo box and in the rule summary. When these copies drift, windows start to look and read differently. Each of these things should be defined once and shared, and every window should look exactly as it does now.

In the rule editor, the anonymous namespace holds three helpers. `matchTitle` maps each `Rule::Match` to "Host is", "URL contains" or "URL matches". `divider` returns a sunken HLine `QFrame`. `symbolButton` builds an auto-raised `QToolButton` that uses the theme icon, falls back to a text character when the theme has none, and sets the tooltip and accessible name. The rules view has its own `divider` and its own `symbolButton`. That one always sets both the icon and the text, adds a 28×22 minimum size, and uses strong focus. `ChooserView` and `JsonEditorDialog` build the frame inline. `Rule::summary` spells the same three phrases again with a trailing space.

The cause is plain copying, and the copies are already drifting. The two `symbolButton` versions differ in how they choose between icon and text, in auto-raise, and in sizing. The match phrases appear in two places that must agree. If they don't, the list summary and the editor's combo box name the same rule differently.

I'll put `divider` and `symbolButton` in a shared `SmallWidgets` namespace under gui/common. The shared `symbolButton` takes the editor's icon-or-fallback logic, because it does not set text on a button that already shows an icon. It leaves out the styling that only one caller wants. The editor then sets auto-raise itself on its remove buttons. The rules view wraps the shared button in a local `wideSymbolButton` that adds the minimum size and `Qt::StrongFocus` for its bottom bar. I could make the shared helper take flags or pick one common look instead. Flags would grow the helper for two callers, and a common look would change how the bottom bar behaves. Keeping the differences at the call sites makes each caller's look obvious. The match wording moves next to `matchText` in the rule code as `matchWording`. `summary` becomes the wording, a space, and the trimmed pattern or "…". The editor's combo box uses the same function, so the two always agree.

Edge cases: under the new rule, a rules-view button whose theme has no icon shows only the fallback character. One whose theme has an icon shows only the icon. Before, both were set every time. That probably looks the same, but the bottom bar should be checked under a theme without icons. An empty pattern must still produce "Host is …" with a single space. The new source file and its header have to be added to the build. The header is not in front of me yet, so I need to confirm it declares both functions. The unused `QFrame` includes left in the callers can be cleaned up later.

Tests should pin `Rule::summary` for all three match kinds, with both a normal pattern and an empty or blank one. They should also check that `matchWording` gives the combo box text and that each item carries the right match data. For the widgets, a small test can assert that `symbolButton` sets either the icon or the fallback text, never both, and always sets the tooltip and accessible name. It should also check that `divider` is a sunken HLine.